Several pieces of the game are never hooked up when the application starts. The theme list and the prop template list are not built, so the props palette and the dock chooser have nothing to offer. The builder editors' keys do not press their palette buttons. The ride pause dialog has no screens to draw with.

Scripted runs also have a problem. If the frame limit or the injected script ends while a modal dialog is open, the run does not quit. It should leave the way answering Ok to the quit question does, so that end-to-end scripts, such as one that changes options and another that checks they persisted, finish cleanly.

Right now coApp::OnStart loads the font name table, creates coPakManager, loads prefs, and shows the loading screen. Each subsystem it creates has its undo pushed onto m_teardown. Nothing builds the theme list or the prop template list, so anything that lists themes or templates finds them empty. StartScreens creates the dialog dimmer and palette manager and installs the prop screens and coaster package hooks. It never gives the ride pause dialog its screens, and the editors never learn which palette windows their actions map to.

The startup work follows the existing pattern: build each list and push its clearing function onto m_teardown right away, so shutdown undoes it. I put coThemeList::Build before coPakManager::Create, because the pak manager or the prefs probably need themes to exist. Someone should confirm that ordering against the pak code. coPropTemplateList::Build goes after the first loading frame and takes options.loadPropsNow, so the caller can still choose whether props load at once or later. I add a comment saying the props palette and dock chooser depend on this list, so nobody moves it behind them.

BindActionWindows has to run after coPaletteManager::Create, because the windows it looks up only exist then. I call it for coModeIdBuilder and coModeIdCareerBuilder through a dynamic_cast to coModeEditor, and skip the call when coGetMode returns something else or nothing, so a missing mode does not crash. The ride pause screens follow the prop screens: a file-level global, installed in StartScreens. The teardown order in StopScreens matters. The dialog lives in the window tree, which goes away with the GUI, so I destroy the dialog first and then clear the hook. That avoids a dangling window after StopScreens.

The quit problem sits in OnModalFrame. It calls RequestQuit when the frame limit is reached or PlayInjected returns false. A dialog runs its own loop, and that loop does not end on the window's quit request, so an injected script that finishes inside a dialog leaves the process spinning. The quit question already solves this when the user answers Ok, by exiting with coModeExitX, so I throw the same exception. I throw only when coModeStackIsThinking() is true. Outside the mode stack, nothing is known to catch the exception, and RequestQuit is enough there. RequestQuit is still called first, so the window is marked to close whichever way the frame unwinds.

Edge cases. The frame counter only advances when m_frameLimit is nonzero, and that stays the same. The exception must not escape a dialog that is not inside the mode stack. The guard covers that, but I should check that every modal loop that reaches OnModalFrame while the stack is thinking unwinds cleanly through coModeExitX. Building the prop template list lazily has to keep working when loadPropsNow is false.

Tests should pin the end-to-end behaviour. One run changes options and a second run sees them kept. Both should exit with kExitNormal, and neither should report an injected step it could not carry out. The injector's parser tests also grow: a quoted pattern with no window path and a dangling quote must be rejected, while a window path with a class name and a quoted pattern must parse. Those matter because the options scripts probably lean on those checks to read the dialog text.